The ANSI string-loading test claims that truncation never splits a UTF-8 character, but it does not prove it. Its buffer cuts the string exactly at a character boundary, so a naive byte cut would also pass. The test should fail if a character is ever cut in half.

The test loads IDS_SETUP_TITLE_CHS, " 设置", which is 7 bytes of UTF-8: a space and two 3-byte characters. It checks that a buffer of 8 returns 7 with the whole string. It then asks LoadStringA for a buffer of 5 and expects 4 and " 设". With 5 bytes, 4 go to text and 1 to the terminator. The space plus 设 is exactly those 4 bytes, so cutting purely by byte count gives the same answer. The check never touches the no-split rule its comment describes.

I switch the small buffer to 6. That leaves 5 bytes for text, so a naive cut would keep one lead byte of 置 and return 5. Keeping " 设" and returning 4 then really does show that the character-boundary handling works. A buffer of 7 would also land mid-character, but 6 is the tightest case, one byte past the boundary. The buffer-8 assertions stay as they are. I also rewrite the comment to say why only " 设" fits.